When a tile budget keeps fewer tiles than a picture has, the Fit line should report how far the result is from the picture in the picture's own colours, in the sub-palette each place actually shows. Today its figures depend on the outputs: the same tiles give one report with a nametable and a different one without. Measuring the fit can also repeat "more Colors are far" warnings that were already given when the picture was read. The Fit line should be the same whatever outputs are asked for, and each far colour should be reported only once.

In shownTable, when the picture supplies its own colours, colors->indexMask is 15 only for a background run or with settings.metasprites, and 3 otherwise. Without an output that holds sub-palettes, each pixel's index is therefore cut to 0-3, so a tile drawn in sub-palette 1 (indices 4-7) is compared through entries 0-3, which are other colours. The budget chose which tiles to keep by weighing each place through its sub-palette, so the Fit line is measuring something different from what was decided. I'm setting the mask to 15 in every case. The place's sub-palette is part of the picture whether or not a file stores it, and the table holds the picture's first entries, so nothing else in this function needs to change.

In comparePixels, on the path that matches colours against NES numbers, "changed" comes from matcher.number(mine). That call remembers the match and can warn, so far colours are reported a second time during measurement. Swapping it for nearest() would work but costs a full search for each new colour and entry. I'd rather keep the CIEDE2000 difference that is already computed and ask isNearest whether the entry's number is the nearest. A lightness-only bound, |dL|/S_L, usually settles that without trigonometry. I cache the difference and the changed flag together per colour and entry. nearest() can use the same bound to skip candidates, starting from the number closest in lightness and breaking ties toward the lowest number, so it must keep returning a number that holds the colour the plain search returns. Its own test needs random colours, near ties, and a table where two numbers share a colour.

The test builds three 8×8 tiles in sub-palette 1. The second tile differs from the first at one pixel, (11,0), which shows 5 where the first shows 7. A third copy of the first tile makes it the one kept under --max-tiles 1. Run with and without --nametable, the output must contain the same Fit line: 1 of 192 pixels changed, with mean and worst computed from ciede2000 between table entries 5 and 7. The fitting test should also check that the far-colour warning appears at most once.